The about dialog's section titles ("WHAT IS IT?", "DEPENDENCIES", "LICENSE", "HELP") are marked for translation under the program-specific "Quorvel" context. The shared library should not carry one program's name in its translation context. The wanted outcome is that these titles use the same program-neutral context as the rest of the shared strings, and still appear translated, e.g. in German.

The about form builds its title labels from a `titles` table. Each caption is wrapped in QT_TRANSLATE_NOOP("Quorvel", ...) and later passed through TranslateString. I am moving TranslateString over to look strings up with QCoreApplication::translate under a neutral "zphTranslate" context. The no-op marker and the runtime lookup have to agree: the marker decides the context lupdate extracts, and TranslateString decides the context queried at runtime. If I leave "Quorvel" in this table, the extracted entries land in the wrong context and the German catalogue never matches, so "WHAT IS IT?" stays in English. Changing only the marker's context string keeps the extraction approach the other dialogs already use.

The same rename is needed wherever QT_TRANSLATE_NOOP("Quorvel", ...) feeds TranslateString. That includes the Add, Edit, Delete, Up and Down buttons in the item-management and CSV dialogs. The .ts/.qm catalogues probably need regenerating, or their context renaming, so the existing translations carry over. The translation tests should pin down that Tr("zphTranslate", "WHAT IS IT?") gives "WAS IST DAS?" in German, and that without a catalogue the text stays as written.